The script tests inherit KV_TEST_JOBS from whoever runs the suite. When a developer or CI has it set, tests expecting default behaviour see a different job count and fail or pass by accident. Every script run should start without it, unless a test sets it explicitly.

ScriptCopy::run builds a shell command that runs env with PATH pointing at the stub directory, then the caller's env string, then the script under timeout. Everything else in the parent environment passes through. That includes KV_TEST_JOBS, so any test that leaves it out is really measuring the environment of whoever launched it. Only the "unset" case in KvTestJobsIsCheckedFirstAndGoesToTheBuildAndTheTests guards against this, by passing "-u KV_TEST_JOBS" itself. Other tests that never mention it are probably still exposed.

I'll put "-u KV_TEST_JOBS" into the fixed part of the command, before PATH and before the caller's env string. The removal then applies to every run. A test that wants a value can still set it afterwards, because env applies -u first and later assignments override it. The unset case can then pass an empty env string. The test should still expect the bare "cmake --build build/ci" call, which proves the variable doesn't leak in from the environment.